The quarnctl fault-matrix test and the window fault-matrix test each build the same "operation / fault" data table by hand, with the same columns, loops and row naming. The two should share one definition, so the table cannot drift apart between them.

Today `faultAgainstCommand_data` in the quarnctl test and `faultAgainstOperation_data` in the window test both declare an int "row" column and an int "operation" column. Each then loops over `operations()` and `fault_rows()` and names every row from `operation_name(op)`, " / " and the fault name. That code is duplicated word for word. If someone later adds a column or changes the naming in one copy, the two matrices stop matching and nothing catches it. The shared header already holds `fault_rows`, `operations` and `operation_name`, so it is the natural home for one inline helper that both `_data` functions call.

The header needs `<QTest>` for `addColumn` and `newRow`. The helper must be called from inside a `_data` slot, as both callers already do, and I'll document that. The QFETCH code in the test functions stays the same, because the column names and types do not change. The clearest check is that both suites still produce identical row names and row counts.